When the host hands the edit dialog a parameter in its ANSI code page, such as "café" with a single-byte é, pressing OK writes it back as UTF-8. That silently changes the slot's encoding, so the host no longer reads the text it stored. OK should return such text in the same encoding it arrived in.

Today EditAction converts every slot with HostTextToUtf8 before filling the buffers, which is right for display. On IDOK, though, StoreHostText gets the UTF-8 buffer text whatever the slot held originally. The cause is that nothing records what encoding each slot came in. I plan to note, per slot, whether the incoming bytes fail IsValidUtf8, which probably comes from the JSON header. Flagged slots then go back through a new Utf8ToAnsi helper that sits next to the existing conversions in the encoding code. Valid UTF-8 slots are stored unchanged. I don't want to convert every slot to ANSI, because that would break slots the host really sent as UTF-8. Plain ASCII counts as valid UTF-8, which is harmless either way.

Utf8ToAnsi goes through Utf8ToWide and then WideCharToMultiByte with CP_ACP. Characters the user types that the code page lacks become its default character. I'll document that in the header. Empty or failed conversions return an empty string. The ansi array is sized by kBufferCount, and I still need to check that slots never exceeds it. A test should use "caf\xE9" and pin three things: the field shows "café" in UTF-8, OK writes back the single byte, and a UTF-8 neighbour slot comes back unchanged.